When a picture on a report can only be drawn in part, the user never finds out. An example is a metafile with a malformed record, or one that saves states beyond the supported depth. Today each problem goes only to the log, so a report can look complete while pieces are missing. The first such problem for a picture object should reach the user as a notice, worded "Picture <name>: <problem>". It should come once, not again every time the band prints. Every occurrence should still be logged.

In TvxrCustomPicture::Print, StretchDrawPicture hands back a list of problem strings. The loop writes each one to GetLog() under "vxReport" as "Picture %1: %2" and does nothing more. Refusals already work the way I want. They go through NoticeRefusal, and the FRefusalNoticed member probably keeps that to a single notice per object. So the missing piece is the same once-only user notice for partial-draw problems.

I'll add a FProblemNoticed flag next to FRefusalNoticed. The first problem goes through RunNotice with the same line text, and later ones go to the log as before. The other obvious route is to notice every problem, or to dedupe by message text. Either one would bury the user when a band repeats on every record, or when one metafile gives many problems. One notice per object and a full log trail is the balance I want. One thing needs a look: I assume RunNotice also records the line in the log. If it does not, that first occurrence only reaches the user, and "every case goes to the log" would not quite hold. The flag lives on the object, so the notice does not repeat across prints of the same band.

The test needs a metafile that really does draw in part. I'll build it from EmfBytes by walking the records to EMR_EOF and inserting 5000 EMR_SAVEDC records there. Then I patch the header's total size at offset 48 and its record count at offset 52. The picture should still play its vector text. The notice collector should hold exactly one entry, "Picture P: Saved states deeper than 4096 were ignored". That pins down both the wording and that the notice appears once, not thousands of times.